In the entry dialog, typing a date that does not exist, such as 2027/02/29 or 2026/04/31, is quietly changed to another day. The entry is then saved on the wrong date. The field should keep the impossible date exactly as typed, and OK should refuse it with a warning instead of saving it.

The dialog's date picker is a plain QDateEdit held in DateTimePicker1. Qt's parser accepts a day past the end of the month and pulls it back to that month's last day, or keeps the old date. So Button1Click reads date() and saves the entry on a nearby day. The user is never told.

I want to replace the member's type in the header with a QDateEdit subclass from views/EntryControls.h. The forward declaration of QDateEdit can go, and the header includes EntryControls.h instead. That subclass overrides validate, dateTimeFromText and textFromDateTime so the impossible text stays on show. It also exposes the shown text through ImpossibleDate. This suits the form better than checking text inside TInputForm, because Qt rewrites the text when focus leaves the field, before OK's handler could read it.

The form then needs a few changes. OpenEntryDialog should call ShowDate so any earlier impossible text is cleared. Button1Click must warn with the 警告 caption and return focus to the day part.

Tests should cover several cases. A leap day in a non-leap year and the 31st of April should each be refused, and nothing should be stored. Raising the month under a 31st should keep the day as it is. Tab should still leave the field from any of its parts.